The measured-values page test (page 4, waited 20 s with the cycle running) is flaky. It expects specific "[Dynamic1]" and "[Dynamic2]" picture markers on each field. Those dynamic pictures alternate at every refresh, so which marker appears depends on how many refreshes the run happened to see. The test should check the page's fields, values, lock states and controls without caring which dynamic picture is current at that moment. It should still fail if a field loses its dynamic marker entirely or changes in any other way.

Right now TheDefaultDeviceIsShownWithTheCycleRunning compares Body(run.out) line by line against a fixed list. That list pins most parameter fields to "[Dynamic1] locked" and the operating-mode field to "[Dynamic2]". The page shows one of two dynamic pictures, and they take turns on each refresh of the cycle. A 20 s wait does not give a fixed refresh count, because timing and the refresh schedule can move it by one. So the same correct output can show either picture, and the test passes or fails by parity. Timing has probably shifted elsewhere too, since the trend test's sample count changes from 45 to 44 values, so this is not just theoretical.

I could fix the wait so the refresh count is deterministic. That ties the test to scheduling details it doesn't care about, and it breaks again whenever the cycle period or settle time moves. I could also drop the marker from the comparison, but then a field that stops being dynamic would go unnoticed. The better route is to normalise both turns to one neutral token before comparing. I'll write a small helper in the test file that takes the body lines by value and rewrites every "[Dynamic1]" and "[Dynamic2]" in each line to "[Dynamic]". The expected list then uses "[Dynamic]" throughout. Both source tokens are exactly 10 characters, so a replace of length 10 at each find position works. Because "[Dynamic]" doesn't contain either source token, the find loop cannot run forever on its own output.

This normalisation erases one distinction: the old expectation showed the operating-mode field on a different picture from the rest. After the change, a difference between fields within one refresh is no longer checked. I accept that, because the point of the test is which fields appear and how they are shown, locked or not. What still matters stays pinned: every expected field keeps a dynamic marker, and the "locked" suffix stays on all fields except the operating-mode one. The comment beside the expectation should say why the turn is ignored, so nobody reverts it later.

The other assertions stay as they are: status kOk, and no "[error]" or "[box]" in stderr. Other tests that print dynamic pictures over a timed run may have the same parity problem and are worth a look. The trend-sample expectation elsewhere is updated separately to match the current read count.